Every benchmark executable carries its own copy of the same main function. Each copy forces the offscreen Qt platform when none is set, creates a QGuiApplication and runs Google Benchmark. The copies drift and make each benchmark file longer than it needs to be. The benchmark files should hold only the benchmarks, with the Qt start-up defined once and shared, and behaviour should stay the same.

Right now this benchmark file, like the kavimo resize, phase-diagram and vasko benchmark files, ends with an identical main. That main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, constructs a QGuiApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The QGuiApplication include is there only for that main. The forwardLegTick benchmarks for lumrid::SurfaceWorkWindow and halvek::HalvekWindow do not need it themselves. I'm deleting both the main and the include, so the file keeps only its benchmark definitions in the anonymous namespace.

The main still has to exist somewhere. It needs to be one shared source file that keeps the same offscreen default and QGuiApplication set-up, linked into every benchmark target through the build files. I'd rather keep our own Qt-aware main than link benchmark_main, because benchmark_main would never construct a QGuiApplication. Window code probably needs one, so that is not an option. A check should confirm that each benchmark binary still links with exactly one main. It should also confirm that they still run headless when QT_QPA_PLATFORM is unset.